The kill-mid-write settings test is unreliable on loaded machines. It spawns the writer, waits only a short random time, and then kills it. If the writer has not started writing yet, that round checks nothing. Each round should kill the writer at a random moment after it has actually begun writing, so the test really covers interrupted writes.

Today the loop in AWriterKilledMidWriteLeavesAWholeFile spawns settings_writer.exe with _spawnl and sleeps 20 + rng() % 60 ms before calling TerminateProcess. That delay assumes the child starts quickly. On a busy machine, process startup alone can take longer, so the kill lands before any write. The round then proves nothing about torn files, and the later check on changed rounds probably becomes flaky. A longer fixed sleep only shifts the problem and makes the kill land later in the write on fast machines.

Instead, I want to wait for evidence that writing has begun. Before spawning, I record the ini's last-write FILETIME with GetFileAttributesExA. I then poll every millisecond until that time changes, with a 10000 ms ceiling so a writer that never writes can't hang the test. After that I add a random rng() % 40 ms so the kill still falls at varied points in the write. Timestamp granularity could hide a very quick first write, but the cap bounds that case. The existing per-round checks still confirm the file is whole.